Two of our test driver programs each carry their own copy of the same plumbing. Each has a helper that finds a visible widget by object name, and each has the loop that reads commands from standard input, answers each one on standard output, prints "ready" first and quits when input ends. The copies have already drifted: one also matches top-level windows by name and the other does not. I want one shared version that both drivers use, so that fixing or extending the protocol happens in one place.

Today each driver's main wires a QSocketNotifier on stdin to a lambda. The lambda reads a line with fgets into a 1024-byte buffer, exits the event loop with 0 when fgets fails, and otherwise trims the line, passes it to that driver's run and writes the answer with a flush. Before entering QApplication::exec it writes "ready". Only the run call differs between the two, so the loop can become a shared function that takes a callable from line to answer. Each main then just hands over a lambda capturing its own state: main alone in the first driver, fakes and main in the second.

The visible-widget lookup is where I have to be careful. The first driver's version also checks each top-level widget's own objectName, and its window and close commands depend on that, because they require isWindow. The second driver's version only searches children. The shared version should probably keep the top-level check. That means click, type and read in the second driver could now also match a top-level widget with the requested name. Both versions return the last visible match, so the search order decides which one wins, and I need to check the second driver's scripts for any name clash. Any other drivers with the same copies still need a look.

I want the protocol to stay exactly as it is: the "ready" line, one trimmed answer per line, exit code 0 at end of input, and the same 1024-byte read. That keeps the harness that starts these programs unchanged. A test should run each driver through a short script, including a close of a top-level window, a click on a child widget and a closed stdin, and check the answers and the exit code.